The end-to-end tests each keep private copies of the same page helpers: polling a script, finding elements, clicking, typing, reading text and the URL. The copies drift apart and are hard to reuse. The tests should share one set of these helpers.

This test file defines its own `wait_for`. It runs a script in the current window every 100ms until the result is truthy, meaning not null, not false and not an empty string. The default timeout is 20s. Another e2e test file has its own `wait_until`, `element`, `type_into`, `click`, `text_of` and `current_url`. `wait_until` is a near twin of `wait_for`, with a 15s default, and returns true only when the script returns literally true. A third suite would have to copy them again. I'll move all of them into one shared header and source in the `e2e` namespace, with each function keeping its semantics and default timeout. Then I delete the local copy here and include the header.

The defaults move into the header declaration. There they are written as `std::chrono::seconds` rather than relying on each file's chrono literals. The local `<thread>` include here may no longer be needed, but I'll leave it for now. The other test file drops its `<thread>` include and its helper block. Call sites must resolve to the `e2e` names, so the namespace usage in both files needs a check. The build also has to compile and link the new source into the test targets. No behaviour changes, so the test is simply that the existing e2e suites still pass.